The benchmark sources do not match what the project's formatter now produces with its wider line length. Lines wrap in places the formatter would lay out differently. Reformat them so a format check passes cleanly, keep the tree consistent, and stop unrelated edits from picking up reflow noise.

In BM_ForwardRecallDense, the assignment to the "ns_per_weight" counter breaks right after the opening parenthesis of benchmark::Counter. The product of weights and state.iterations() sits on one continuation line and the kIsRate | kInvert flags on another. With the longer column limit, the formatter instead breaks after the equals sign and keeps the Counter call together, with its second argument aligned under the first. I reflow the call exactly that way. The counter name, the value expression and the flag combination stay identical, so the reported nanoseconds per weight do not change.

I run the formatter over the whole tree rather than editing this one call by hand. The same width change also moves Counter calls in the training and emit benchmarks, and it collapses short one-line bodies such as SeedRandom, LoadPair and SumLanes. Doing it file by file would leave the tree half-formatted. For verification, the benchmarks should build as before, and a second formatter pass over the tree should report no remaining differences.